In a playlist with Auto-advance on, an item whose file is missing has no player. When it is taken, playback does not go on to the next item the way it does when an item's player fails. The status line says "Add videos first" or "Assign videos to monitors" instead of naming the missing file. A missing file should make that item end as a failing item would, and the status line should say the file can't be found.

In startSynced, the engine collects a player from each shown track. If it finds none, it sets "Add videos first" or "Assign videos to monitors" and returns. A playlist item whose file is missing is still shown, because its windows stand black and it has a display, but it has no player. So taking it ends up on that generic line and stops there. The failing-player path, shownVideosCannotPlay, already handles playlist items well. It queues playlistItemFailed behind the current m_takeGeneration and checks m_curtainsDipped, so the take that started the item reports first, and a newer take or an under-way dip takes precedence. I want to reuse that, not add a second route. I'll pull the pause and the queued call out into a new playlistItemCannotPlay(why). shownVideosCannotPlay then calls it for playlists, and startSynced calls it when the current playlist track has a display and no player, with the text "“name” can’t be found". Missing items should also count in m_failedItems so a loop that comes back round to one stops, and the comments on that set need updating to match.

The tests need to cover both routes in: taking the missing item by hand with autoplay, and reaching it through the end of the item before. The playlist fixture needs a way to build items on an absent path, probably with the track pointing into a nonexistent folder. A media test should pin the item's problem text "File not found" and the exact status line. It should also check that the next item is on screen and playing, and that the missing item's display is gone.